The order functions (ordKey, ordFor, ordBagName, ordCount, ordDescend, ordKeyVal, ordKeyCount, ordKeyNo, ordKeyGoto, ordScope, dbSeek) have to work on both NTX and CDX orders. Today that goes through a hand-written wrapper that forwards every query to one class or the other, and the two order classes carry near-identical copies of the positioning, scope and direction code. Each new query means touching the wrapper and both classes, and the copies can drift apart. These functions should treat any keyed order the same way, with no change in behaviour.

In this file, `AnyOrder` holds two pointers, one `NtxOrder*` and one `CdxOrder*`, both filled by `dynamic_cast`. It acts like a pointer: `operator bool`, `operator!`, and an `operator->` that returns `this`. Every method forwards with `n_ ? n_->x() : c_->x()`, including a templated `seekVisible`. The root of the problem is elsewhere. `NtxOrder` and `CdxOrder` have no shared type for these queries, so each one defines its own `compare`, `lowerBound`, `upperBound`, `scopeRange`, `setDescending`, `first`, `last`, `next`, `previous` and `seek`. The bodies are almost the same text. The shim only hides the duplication at the call sites.

The fix is to give both orders a common base that owns that shared logic. The base is `KeyedOrder`. The order classes keep only what truly differs: how a key is encoded for seeking (`seekBytes`, which wraps `ntxSeekBytes` or `cdxSeekBytes`) and how a record is located (`find` becomes `locate`). `currentKey` in both classes then uses a shared `inFor()` instead of evaluating `forBlock_` inline. Once that base exists, this file just needs `keyed(Order*)` returning `dynamic_cast<KeyedOrder*>`. `orderAsked` returns a raw pointer, null when there is no order, so every `if (!o)` and `o ? … : …` test keeps working.

I prefer this to growing the shim or putting all these queries as virtuals on `Order` itself. The shim scales badly. Widening `Order` would force every order kind to answer queries that only keyed orders have. `dynamic_cast` to the keyed base keeps "no such order" meaning null, exactly as before.

I have to be careful with the small differences between the copies. The NTX versions of `first`, `last`, `next` and `previous` call `refresh()` first, and the CDX ones do not. NTX `setDescending` also calls `refresh()`, flips `flipped_` and resets `cursor_` to 0, while CDX calls `index()` after reversing. NTX `next` applies `std::max(j, lo)` as a separate statement, but that is the same logic as CDX. The base therefore needs hooks, probably virtual ones, for the refresh step and the post-reverse step. Both old `find` methods began with a check for whether the entry at `cursor_` already matches the record. `locate` no longer has that check, so the fast path probably moves into the base's lookup. I still need to look at whether `seekVisible`, which was a template taking a visibility callable, stays a member template on the base, and how `dbSeek` uses it.

Behaviour in this file has to stay identical. In `orderIndex`, an order that is not keyed still matches on name regardless of bag, because the bag test is guarded by `o &&`. `ordCount` counts only keyed orders. `ordKeyCount` and `ordKeyNo` fall back to `recCount` and the record number when there is no order. `ordKeyGoto` without an order accepts `n` only up to `recCount`. `ordScope` returns NIL without an order or without a numeric first argument. `dbSeek` without an order still raises `EG_NOORDER` with `kSubNotIndexed`. The other order-related sources probably need the same pointer-style change, and anything that used `AnyOrder` needs a check.

Tests should run the same script against an NTX and a CDX order and expect the same results:
- `ordKey`, `ordFor`, `ordBagName`, and `ordCount` by bag.
- `ordDescend` returning the old direction and then reversing the traversal.
- `ordKeyNo` and `ordKeyGoto` round-tripping.
- `ordScope` top and bottom limiting `first`, `last` and skips, and clearing with NIL.
- Soft and exact `dbSeek`, with `last` set.
- A FOR condition that excludes records.
- Every function on an area with no index, so the null paths are covered.